The smoke run captures the main window in its three work modes (plain, preview and send), but only with the sample displays already loaded. A user who opens the program for the first time meets the window before any display has been added, and that state never gets a screenshot. Layout problems specific to it go unseen, such as the spot column being squeezed so that tool bar buttons hide behind the extension. The run should also capture each of the three modes with an empty display list, and leave the shared sample data unchanged for the windows that follow.

Today the smoke window table has fMain, fMain_preview and fMain_send. Each calls MakeMain(c, mode) against the shared TSmokeContext, whose dm.DisplayList holds the sample displays. The main window is therefore only ever seen with displays present. The first-run state, where the spot column is probably the main thing on screen and its width matters, is never exercised. That width is about to change elsewhere: the spot panel's minimum width will follow the spot tool bar's size hint. A capture without displays is where I would expect that to show.

I could add a new sample context or a flag to MakeMain, but the context is shared by every window in the table. The simplest honest setup is a small wrapper. It copies DisplayList.Displays() into a local vector, erases index 0 until the list is empty, and then builds the window through MakeMain so the mode handling stays the same. Restoring the list afterwards matters, because later entries such as fMain_weekly expect the samples. I tie the restore to the window's destroyed signal, calling AppendAll with the copy. The lambda captures a plain TDM pointer and the vector by value, so it doesn't depend on the wrapper's stack frame. This assumes the context outlives the window, which is probably true in the smoke driver but worth a look.

Three entries follow: fMain_nodisplays, fMain_preview_nodisplays and fMain_send_nodisplays. All use the fMain section. The related unit test will check that all seven spot buttons are visible at the window's first size. The smoke captures add a visual check on top of that.